The same /proc-reading helpers are copied into several benchmarks and tests: the resident-memory reader and the fork-and-wait-for-a-child routine. The copies have already drifted apart. Each helper should live in one place that every benchmark and test shares, so fixes apply everywhere.

Right now this benchmark carries its own residentKiB, which reads VmRSS from /proc/self/status and returns -1 when /proc is absent. Another benchmark has an identical copy. startAndWaitForChild is duplicated as well, and the copies differ. The LV2 fork test checks WIFEXITED and a zero exit status. The fault-count benchmark only checks that waitpid returned the child, so a failed exec there still counts as success. The header-only test support header that already inspects threads and maps is the natural shared home. It links nothing, so the bundle tests and the benchmarks can include it freely. I'll move both helpers there as inline functions and pull them in with using-declarations.

This file then needs the header include and no longer needs fstream. It still needs string, since the program and memory helpers use it. For the child helper I'm keeping the stricter exit check, so the fault benchmark now reports an exec failure. The moved header needs sys/wait.h and unistd.h. In the fork test, the ASSERT_TRUE inside the if gets braces. The other files' leftover includes, like fstream in the other benchmark, still need a look. A build of every benchmark and test executable that includes the header should show no duplicate definitions.